Three things go wrong in the document. First, when the 3D view's device is lost, moved or destroyed, objects that only the undo history still holds keep pointing at the old device. Second, an open shadow-lights page goes on offering a light after that light is deleted. Third, after undo or redo the status pane does not show the picked objects where the step left them. All three should stay consistent with the scene.

When the renderer moves to a new device, the scene recreates its own objects on it. When the renderer is torn down, it clears the global device pointer. Neither path touches objects that exist only as owned payloads in the history records, and those objects still hold the old device. Undoing a delete later would bring one of them back with a stale device. I want a document method that walks every record list, takes the before and after payloads of each record, finds the owned object in each, and sets the device to null on any that is a C3DObject. The renderer calls it from its destructor and just before RecreateDeviceObjects. I clear the device rather than recreating it because these objects are not in the scene. They can probably pick up a device when they return to the scene. A payload with no object, or an object it does not own, is skipped.

In ObjectLeavingScene, the sheets are told an object is leaving, but the shadow page's left list is not refilled. When the leaving object is a light, I also call ShadowLightsChosen so the sheet can relist. MoveToShadowLights also has to drop rows for lights no longer in the scene, in case the list was filled before the delete. RefreshSceneAfterReplay should end with ShowPickedStatus. Tests should pin down two cases. A light deleted while it is listed is never attached and leaves the list. An open page's list shrinks by one on a delete.